Every place that offers a simulated unit builds it by hand from an emulated unit, a clock and a backend, and each caller has to keep the unit and clock alive longer than the backend. The transfer command and the GUI repeat this wiring. Getting a simulated link should take one step, with lifetimes handled for the caller.

Today runTransfer makes a SteadyClock and an EmulatedUnit on its own stack. The emulatedUnit callback captures both by reference and builds an EmulatedBackend from them. That is only correct because the backend never outlives this function. The Programmer goes further: it has a LinkParts struct, a private constructor, and members for the unit and clock that must be declared before m_backend, all so the backend's references stay valid. That is the root of the problem: the backend borrows its unit and clock. I will have a single sim::makeEmulatedLink(pacing) return a backend that owns its unit and clock. Then the callback captures nothing but the pacing. runTransfer asks for Pacing::Instant, keeping the remark that the emulated unit answers at once.

One edge case needs care. In the GUI, a Read must still return what a Send wrote. That keeps working as long as the owned unit lives as long as the backend, and Programmer keeps the backend for the life of the program. Programmer's header loses LinkParts and the sim forward declarations, and its sim includes drop to the one new header. Tests should pin down two things: a simulated transfer still completes, and a read after a send in one Programmer gives back the sent data.